Two VIC mid-line tests each repeat the same setup by hand. That setup writes text row 0 of the screen at $0400 with the values 1 to 40, fills colour RAM with 0 to 7 repeated, points the screen there, and turns the display on. One test is PrefetchedRowMarksStolenColumns and the other is the per-case loop in LineMadeBadMidRowRereadsItsRow. The copies can drift apart, and any new badline test would need a third copy. The setup should be defined in one place so every test sets up the same row the same way. Test behaviour must stay exactly the same.

Today PrefetchedRowMarksStolenColumns keeps the bank pointer from rig.bank() and writes the 40 screen bytes and 40 colour bytes itself. It then writes $10 to register $18 and $1B to $11. The loop in LineMadeBadMidRowRereadsItsRow does the same five steps for each case on a fresh VicRig. The first test uses the bank pointer afterwards, probably to change screen bytes or to check expected values. The loop body does not need it.

I will add a free helper, fill_first_row(VicRig&), that does those steps and returns the bank pointer. Returning the pointer lets the first test keep its local b without calling rig.bank() again, and the loop can ignore the return value. I prefer this to a test fixture. LineMadeBadMidRowRereadsItsRow builds a new rig for every case inside its loop, so a fixture's per-test setup would not fit there. A plain function works in both places. The helper must keep the same order: the memory fills first, then the $18 write, then the $11 write, all before any run_to call. That way the chip's state at every later cycle is the same as now. The helper's comment should say what it sets up, including that the display is on from line $33. The comment about stolen columns stays above its test.

No new test is needed, because this is a pure refactor. The existing assertions, such as display_state being true and rc being 1 at the checked cycles, already pin the behaviour and should pass without change. In the same spirit, the frame-hash helper is being moved into the shared test header so other tests can reuse it.